The consumption window tests, and the consumption store tests beside them, clear the newsprint tables between tests. That same clearing step also empties the whole accounts-heads table and inserts two made-up supplier heads. This wipes account heads that other tests and fixtures depend on, and it makes the results depend on which tests ran first. The tests should leave the accounts table alone. Reels should be given supplier heads that the shared fixtures already provide, and the expected supplier names should match those heads.

Today the reel fixture's clear() deletes from the consumption, invoice-trans and invoice tables, and then deletes everything in vacc_2024.acc_accountheads. It refills that table with two rows, '4412000001' Kerala Paper Mills and '4412000002' Hindustan Newsprint. A Reel defaults to supplier 4412000001, and the window tests' init() gives the second reel 4412000002. So every reel lookup and loaded booking in these tests shows names that exist only because clear() planted them. Any account heads another test or fixture relies on are destroyed at each init. That is the actual fault: a newsprint fixture should not own the accounts table.

The fix is to stop touching acc_accountheads in clear() and point the reels at supplier heads the shared fixtures are expected to hold, 441200001 and 441200002. I would rather not keep the insert and merely avoid the delete. An insert of fixed codes could collide with existing rows, and it would keep two names that differ from the fixture data other tests see. The new codes should still pass the supplier-head condition, which accepts ac_code like '4412000%'. '441200001' begins with those seven characters, so lookups that filter on supplier heads should still find these reels. I should check that the shared fixture data really gives these codes the names Kerala Newsprint Mills and Hindustan Paper Traders for company '01', because the expectations here depend on it.

In this file the changes are mechanical. In init(), the second reel's supplier becomes "441200002". The expected lookup string in bookUntilUsedUpThenLookupDropsReel becomes "R200/Hindustan Paper Traders/40.00". In reelLookupFindsNothing and editLoadedBooking, TxSupplierName is now expected to read "Kerala Newsprint Mills". The lookup in cancelAndRebookRoundTrip expects "R100/Kerala Newsprint Mills/42.50". The rates and quantities stay as they are. The store test loadJoinsReelByInvoice needs the same code and name swap for its second supplier. The Reel default and the comment on clear() should also say plainly that the table belongs to the shared fixtures.

The tests should pin down that each supplier name comes through the join from the fixture's account heads. This holds for the lookup row, for the supplier box after a lookup with an empty reel number, and for a booking loaded back from the table. With two reels on distinct suppliers, the used-up one must drop out of the lookup while the other remains under its own supplier name.